The stack dialog handler (K37Click) in the main window still reads the rotation-centre radio buttons itself and restores the centre by checking a button and calling its click handler. The rest of the view code is moving into its own controller. This handler should ask the view for the current centre choice and hand it back there, so that this knowledge sits in one place.

Today K37Click works out the centre from WireCenterRB and FullWRb as 1, 2 or 0. After the dialog, a switch sets the matching button (WireCenterRB, FullWRb or CenterRb) and calls its click handler. So the window has to know both the button widgets and how the choices are numbered. The antenna view is becoming an AntennaViewController that owns its controls, and other callers already ask view_->CentreChoice() and compare it with constants such as kCentreAntenna. This handler should do the same. It keeps the choice read after the dialog returns, before its settings are stored, and passes it back with view_->RestoreCentre() after ReselectWire, in the same order as now.

I am not duplicating the switch with the controller's constants, because that would keep the window tied to the widgets. One thing to check is that RestoreCentre does what the old switch did: it checks the button and also reapplies the centre, including the selected-wire centre after reselection. A test should pin down that each of the three centres is the same after both Cancel and OK.